The Python bindings for the scattering-matrix module have no way to illuminate an S-matrix, meaning applying an incident field to it. Users can build, combine and transmit/reflect S-matrices, but they cannot get the response to a given illumination without leaving the bindings. Add an illumination entry point to the `smatrix` Python module, with a context class and a value-returning form, matching how `smatrix_tr` is exposed today.

The registration table for the smatrix module lists the context classes by name. The functions are listed after them, also by name. There are 11 classes and 12 functions: each operation has a context class and a `Def`, and `smatrix_tr` also has a `kSmatrixTrValueDef`. The illuminate operation follows the tr pattern, so it contributes one class, `kSMatrixIlluminateContextClass`, and two functions, `kSmatrixIlluminateDef` and `kSmatrixIlluminateValueDef`. The arrays therefore grow to 12 and 14. The header comment says the order is "by name", so the new entries go between FromArray and Periodic. They do not go at the end.

The header declaring these arrays also gives their sizes. Its extern declarations and bounds must change in step with the definitions, or the build breaks. The new binding needs the same `core_view` helper that the tr binding currently keeps as a private function. I am moving it to the shared support header as an inline function so both bindings can use it, and not copying it. The test should cover registration: the Python module exposes the new class and both functions, and the illumination result matches the existing tr path on a small stack. The 2×2 blocks used there fall under the direct gemm/trsm path, which already has its own kernel tests.